The host data dump (QEL\kvcc.dmp) is opened less carefully than the keystroke log. It follows symbolic links and accepts a file that is not a regular file of this user, and it grows without limit. It should be opened with the keystroke log's rules and should stop at a size cap, noting this once in the error log.

Today dump_byte opens the dump with O_RDWR | O_CREAT and no O_NOFOLLOW. It narrows the mode to 0600 only when the file is a regular file owned by geteuid, and it uses the descriptor whatever fstat reports. append_keystroke_log already has the stricter sequence inline: O_NOFOLLOW, an fstat check for a regular file owned by this user (closing the descriptor and failing otherwise), then fchmod to 0600. Copying that sequence into dump_byte would leave two copies to keep in step. So I am moving it into open_private_log, declared in this header. It takes the caller's flags, always adds O_CREAT, and returns -1 on refusal. It also takes an optional struct stat pointer defaulting to nullptr, because the keystroke path needs st_size to decide whether to write the header. The declaration needs sys/stat.h and filesystem here.

For the cap, Crt probably needs dumped and dump_max fields, and I still need to check how dump_max is set. dumped resets when the dump is opened. Once it reaches dump_max, the dump closes, dump_failed is set, and WriteErrorKVTW logs one message. Tests should cover four things: a symlink or a foreign-owned file is refused, an existing wider mode is narrowed, a new keystroke log still gets its header, and the dump stops at exactly dump_max bytes with the error logged once.